Keeping a statement's tokens costs more per token than it should: every token kept gets a bookkeeping entry even though most point straight into the bytes being fed. Only tokens whose text is actually copied should carry that cost, while token text must stay correct across Feeds.

Today `Keep` pushes one entry into `m_offsets` for every token. The entry is either the `kInChunk` sentinel or an offset into `m_pieceText`. At the end of `Feed`, each sentinel from `m_copiedTokens` on is replaced by a fresh copy's offset. So a statement pays for a parallel vector the size of `m_piece`, even though tokens that live in the chunk need nothing until the Feed ends. I replace it with `m_copied`, a list of token index and offset pairs for copied tokens only, kept in token order. `PieceToken` then finds a token's entry with `lower_bound`. A map would also work, but a sorted vector matches how tokens arrive and stays cheap.

The ordering is the subtle part. Every token before `m_copiedTokens` already has its entry, at its own index. After those come the entries `Keep` added during this Feed for text the lexer held. At the end of `Feed` I walk the remaining tokens and append either a held entry or a new copy. Then I erase the old held range so the order is restored. `ClearPiece` must clear `m_copied` too. A test should feed one statement across several chunks, mixing held and in-chunk tokens, then overwrite the caller's buffer and check every token's text.